When a text/enriched message is converted to HTML, the Subject goes into the document's TITLE exactly as written. A subject such as "R&D <news>" therefore produces malformed HTML. A subject that contains "</TITLE>" ends the title early, and whatever follows it becomes part of the page's markup.

The title should show the subject as text. "&", "<" and ">" should be written as their entities, and every other byte should stay as it is. The message header itself should be left alone.

Today the document writer copies the Subject text straight into the TITLE. Leading and trailing blanks are trimmed, so "  R&D <news>  " becomes "R&D <news>", but nothing else changes. The existing test titleIsTheSubjectUnchanged encodes that behaviour. The converted message's header, which changes its Content-Type to text/html, also carries the subject verbatim, and that part is correct. Only the copy inside the HTML is the problem: an ampersand or angle bracket there is read as markup rather than as subject text.

The fix is to escape the title as it is written. "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". Those three are all that element content needs, because the title is not an attribute, so quotes and apostrophes can stay literal. I am deliberately not touching high bytes like 0xE9. The conversion has no charset knowledge at this point, and rewriting those bytes would change the text rather than protect it.

I could reuse the body's character handling, since the body renderer already turns "<" and ">" into something printable. But the body's rules are tied to enriched-tag parsing, nofill and the font state. The title is plain header text and needs a plain entity pass, so keeping the two separate avoids dragging parser state into header output.

Edge cases I want tests for. A subject that tries to close and reopen the title element must come out fully escaped, with the real "</TITLE>" appearing only once, after it. An already-escaped "&amp;" in the subject must become "&amp;amp;". Being clever about existing entities would mean guessing the sender's intent, and the subject is text, not HTML. Runs of adjacent specials such as "<<>>&" must each be replaced. Quotes, apostrophes and 0xE9 must pass through unchanged. A message that ends inside the Subject line, with no line feed and no body ("Subject: a>"), must still escape its last byte and close the frame normally.

The existing title test gets renamed to titleIsTheSubjectEscaped. Its expected title becomes "R&amp;D &lt;news&gt;", while the header part of the expected output keeps the raw "R&D <news>", which pins down that only the title changes. The new cases belong in the DOCUMENT_CASES table, whose expected strings start at the title text and run to the end of the frame.

Alongside this, the conversion header now lives under assembly/ rather than mime/, so the include changes. The plain_part include is probably no longer needed here. The other parameterised suites across the tests are getting readable instance names from the test support, together with the escaped helper that moves there from the plain-body test. So I will pass the same naming helper to the three HtmlBody instantiations and to the frames suite, keyed on body and message respectively. That way a failing title case is named by its subject rather than by an index. The case strings contain control bytes, "\0" and high bytes, so the naming helper has to cope with those. It should escape its input the way escaped does, but I still need to confirm how the helper produces valid test names from such bytes.